When a method passes a number to a child object that is really one of that child's named control characters, the regenerated source prints a bare number. This happens, for example, with a carriage return sent to a serial driver. It should print the child's constant as `child#CR` instead. That only makes sense when the name is unambiguous and comes from a trusted library object. Naming every number after some child constant would often pick the wrong name, so it should be limited to character arguments.

MethodSpelling builds a Spelling for one method. It already has a characterArgument hook that asks in.values.CharacterParameter whether a callee's argument is a character, and it resolves the callee to a child object through ChildObject. There is no hook yet that can name a number using the callee's own CON block, so character arguments to child methods come out as literals. I'll add a childConstant hook that the spelling side probably calls with the callee, the value and a ConstantUse. The other files still need that member and that enum added.

The lookup goes in a helper. It rejects calls that are not to a child, and calls made through an array index, because the object name alone would not be the right prefix there. It resolves the child and requires libraryConstants on that child's names, so only the library's well-known CON blocks are trusted. It also requires a non-empty entry name in this object's children map. It then scans in.plans[child].constants for entries with a matching value and empty text, meaning plain integers rather than expression-defined ones. If two constants share the value, the name is ambiguous and it returns nothing. Otherwise it returns `entry#NAME`.

I could apply this to any number passed to a child. But a child's constants are often unrelated to the argument, so the hook only answers for ConstantUse::Character. Tests should pin these cases: a library child with a CR constant, called with 13 as a character argument, spells `obj#CR`. The same value passed as a non-character argument stays numeric. A duplicate-valued constant, an indexed child call, or a non-library child all yield no name.